When a live session starts playing from somewhere deep in a song, every lane first renders all the earlier blocks one at a time through the playback sequencer, even though nobody hears them. For a long song this makes the wait before sound starts needlessly long. It also keeps the threads busy in small batches. The blocks before the first one heard should be rendered as quickly as possible, and playback from that point on must be bit-for-bit identical to playing the song through from the start, whatever the thread count.

Today a Lane builds its Sequencer in the constructor. blocks() reads sequencer_->blocksHandedOut(), and renderUntil calls advance() until it reaches the target, so one block is handed out at a time. The sequencer always starts at block 0, and blocksHandedOut() counts only from there. That per-block cost only pays off once somebody is listening. Before that, each instrument could instead be rendered in long stretches of its own, with no per-block mixing and no batch ring.

I'll put that fast-forward renderer in its own component in the player, FastForward, which renders a set of instruments up to a given block. The Sequencer then needs to accept a starting block, so that its instruments are already rendered that far. blocksHandedOut() has to add that offset so that counts stay continuous. The per-block posting of the row due at a block's start, the sound, and the position advance should be shared by both paths, so the sequencer's private postRow becomes a free renderSongBlock. Sharing it this way means the two paths cannot drift apart.

The Lane then holds a FastForward and builds its sequencer lazily, in startPlaying(), starting from fastForward_.blocks(). Before playing, it steps in long chunks so a stop is still noticed quickly, or in small chunks when the caller also plays in between. The test in this file should pin down the central promise. For several thread counts, and for fast forwards reached in one jump or in several steps (including steps to 0 and to adjacent blocks like 20 then 21), the blocks played afterwards must equal those of a one-block-at-a-time render. blocksHandedOut() must equal the start block before playing and the total block count at the end. Block 1 and a start at block 133 probably also catch off-by-one errors at stretch boundaries.